The application context builder currently takes an icon-source object and reads the window icon itself. That ties a platform-neutral step to platform icon plumbing, and it makes testing awkward because each test must fake a system icon interface. The builder should instead receive the default window icon already loaded, or none at all, and keep whatever it is given.

Today build_context asks platform::executable_icon_source for an IconSource built from shell::embedded_icon(). It passes that source by reference into shell::build_application_context, which then calls platform::load_default_window_icon on it. This is why the context test needs the OneIcon fake, with its large-icon sizes, bitmap reads and a release hook. The builder only needs the finished icon. I will have the caller call platform::load_default_window_icon(shell::embedded_icon()) and pass the resulting optional Icon, which means including platform/icon.h here.

The builder's signature changes to take std::optional<platform::Icon> and move it into context.default_window_icon. On Windows, the backend's executable_icon now reads the module's icon resource through win32::read_icon. Elsewhere, the embedded file is probably decoded directly. An absent icon has to stay a valid outcome. Tests should check that a given icon, such as a 1 x 1 blue pixel, comes through unchanged, and that nullopt stays nullopt.